The database header publicly declares create_data_dir, a helper that only the open path uses, so the public surface is wider than it needs to be. It should expose only what callers need. The file comment should also say plainly what migrations may and may not do.

Right now the header declares create_data_dir next to resolve_data_dir and the open function. Its definition sits in the implementation file and does a mkdir -p: mode 0700 for the last component, the usual mode for the parents, and a failure with the OS message. I expect its only caller is the open path in that same file, so putting it in the header just invites outside use of an internal step. I'll move the declaration out and wrap the definition in an anonymous namespace, keeping its comment there. That also gives it internal linkage and lets the compiler flag it if it ever goes unused. Marking it static would work as well, but the anonymous namespace fits how the file is already written.

Before I drop it from the header, I'll grep tests and other sources for create_data_dir. Any caller has to go through the open function instead. A test should keep checking that opening a database creates a missing data folder with mode 0700. I'm also widening the header comment to state the migration rule: a migration only adds, and never drops, renames or rewrites a column, so an older file keeps its rows. The timeline/tree header is getting a similar trim at the same time.